Two frontend test suites each keep their own private copy of a helper that splits setting text into lines on CR LF, and the copies have drifted apart. The song-project tests report a failure when the text does not end with CR LF. The saving and project-load tests silently drop any trailing unterminated text, so a file missing its final line ending would still pass there. I want one shared CR LF line splitter that every suite uses, so all of them check the setting file format the same way.

The local Lines helper in the saving and project-load tests walks the text with find("\r\n"). It pushes every substring that comes before a CR LF and stops when no further separator is found. Whatever follows the last CR LF is discarded without comment. Both QXsDataSet.dat and the project's settingText are then checked only by ASSERT_EQ(lines.size(), 32u) and per-line comparisons. So a writer that added stray bytes after the final CR LF would still give 32 lines and pass. The song-project test has a nearly identical copy that adds EXPECT_EQ(start, text.size()) with the message "every line ends with CR LF". That is the stricter and more correct contract.

Rather than patch the check into this copy and keep two helpers in step by hand, I will move the stricter version into a shared header under tests/frontend/support and delete both local copies. I intend the shared helper to keep the end-of-text expectation so both suites gain it. This file is already inside corvane::testing, so it can call CrLfLines unqualified. The song-project test sits in corvane, so it needs testing::CrLfLines. The test build probably has to list the new header, or at least keep it reachable from both test targets, and that still needs a look.

For edge cases: an empty string should yield no lines and satisfy the end check, since start stays 0 and equals the size. A final line without CR LF should now trip the expectation instead of vanishing. The existing assertions already pin the format: exactly 32 lines, and lines[s] quoting each style file followed by its SectVol. With the shared helper, these tests will additionally fail if the saved or unpacked setting text does not end cleanly on CR LF.